Class and faction records both begin with the same pair of subrecords: the record ID (NAME) and the display name (FNAM). Today both the writer and the reader for each record type spell out this pair in full. That means four copies of the same sequence, and they can drift apart if one is fixed or changed and the others are not. I'd like the shared start of these records to be handled in one place, for both writing and reading. Output bytes and read results, including how a missing NAME or FNAM is reported, must stay exactly as they are now.

Right now `ClassRecord::write` and `FactionRecord::write` each call `beginRecord(kTag)` and then open a `kNameTag` subrecord, put the id string, close it, and do the same with `kFnamTag` and the name. On the read side, `ClassRecord::read` and `FactionRecord::read` each call `reader.expect(kNameTag)`, store `rest()` into `id`, then expect `kFnamTag` and store its `rest()` into `name`. If either expect fails, they return `reader.stopped() ? -1 : 0`. The four blocks are identical apart from which record owns them. That duplication is the only problem here, and I'm not fixing any behaviour.

I'll add two small helpers in the anonymous namespace, next to `clampedWhole`. One takes the writer plus the id and name strings and emits the two subrecords in the same order with the same put calls. The other takes the reader and two string references, and returns a bool that is false when either subrecord is missing. I'm returning a bool rather than the -1/0 code because the caller already knows how to turn failure into its result using `reader.stopped()`. Keeping that conversion at the call site means the helper doesn't have to know the record methods' return convention. Each read function then becomes a single `if (!readIdAndName(...)) return reader.stopped() ? -1 : 0;`, which matches the old behaviour exactly. I'm not folding `beginRecord` into the write helper: it takes the record's own `kTag`, and other records probably call it without this pair.

There is one edge case to keep. In the old code, when NAME was present but FNAM was missing, `id` was already assigned before returning. The helper keeps this, because it assigns `id` before it expects FNAM. Both expects still go through `reader.expect` with no size argument, as before, so length checks are unchanged. After this, `ClassRecord::read` goes on to `expect(kCldtTag, 60)` and the faction reader goes on to its `next()` loop, both untouched.

Nothing outside this file should need changing, since the helpers are file-local. I should still check whether other record types in the file open with the same NAME/FNAM pair and could use the helpers too. I'll leave them alone unless the sequence matches exactly.

Tests should cover round-tripping a class and a faction record and comparing the bytes to the current output. They should also check that a record missing FNAM reads as 0 (or -1 when the reader has stopped), and that a record missing NAME behaves the same way.